After a sheet is renamed, the test only checks that formulas referring to it are rewritten to the new name. It does not check that those formulas still compute correct values under the new name. If they broke, readers would see wrong numbers, so the test should catch it.

The SheetNamesAndColumns test renames a sheet to 'Parts list'. It then checks that Cover!A2 and Cover!A3 hold the rewritten formula text, SUM('Parts list'!B6:B8) and 'Parts list'!A6&" Parts!A1". It also checks that the chart XML carries the quoted range. All of that is text. Nothing shows that the renamed references still resolve when the book is read back and evaluated. A name with a space needs quoting, and a formula could be rewritten correctly yet look up the old sheet and come back as an error.

I am adding one ReadBack of book->FullName() using ReadBack::Cells::Computed. It expects A2 to be 16 and A3 to be "Bolt Parts!A1". The second value matters because the literal " Parts!A1" inside the string must not be taken for a sheet reference. The expected values are my own figures for the cells, so if the assertion fails I need to check the data before blaming the engine. The same workbook is reused, so nothing else in the test needs to change.